If the caret sits at the end of one very long line, say 100,000 characters with no spaces, switching between source view and split view changes the editor's width and rewraps that line into a different number of rows. After the switch, the caret the user was looking at can end up off screen, and the user has to find it again. It should stay visible after switching to split view and after switching back to source view, and it must stay at the same character position.

A view switch resizes the hosted rich edit control. A single unbroken line of 100,000 brackets then wraps into many more or fewer rows. The control probably keeps its scroll position by line or pixel offset rather than by what was on screen, so the caret at the line's end drifts outside the client area. I still need to look at the view-switch path, which probably lives near the main window state and the layout code, to find where the editor gets its new size. That is where the caret's position can be brought back into view after the rewrap.

I won't scroll the caret into view on every resize. That would pull the view away whenever the user has scrolled off the caret on purpose. The fix belongs to the view switch itself, and it must not move the selection. Going to split view and coming back are both covered, since each one rewraps the line.

The test makes the window a fixed 1000 by 700 so the wrapping is predictable. It opens a file of 100,000 '[' characters, puts the caret at the end, scrolls it into view and asserts that it is visible before switching. Visibility means that, after flushing pending paints with RDW_UPDATENOW and RDW_ALLCHILDREN, EM_POSFROMCHAR for the selection start lands inside the editor's client rectangle. After each switch the caret must still be visible, and at the end it must still be at position 100,000.